Each language has a default currency code and a default currency symbol, and nothing checks that the two agree or that the code is one the currency picker offers. A mismatch would show one currency's symbol beside another's code. Every language's default should match its picker row.

Today the defaults for a language come from NMCacheManager::defaultCurrencyCode and defaultCurrencySymbol. These are two separate answers. The picker's rows come from NMCurrencyPickerController::dataList, where each row has a "short" code and a "symbol". The settings tests check the pickers store and notify, but none ties the per-language defaults to those rows. A language could therefore default to a code the picker lacks, or pair a code with the wrong symbol, and nothing would fail.

I want a test that loops over Glossmer::availableLanguagesArray. It looks up the row whose "short" equals the default code and asserts the row exists. Then it compares that row's symbol with the default symbol. One edge case is that a default may use the full-width yen while the picker has the ordinary one. So I normalise both sides with NFKC and do not list exceptions by hand. Each failure should name the language and the code so the bad pair is obvious.